The nesting check that refuses deeply nested JSON is written out twice: once in the action library's argument parsing and again in the UI door's request parsing. Each copy also hard-codes its own limit. They should share a single scan and a single argument limit, so the two cannot drift apart.

Today ActionArgs::parse calls a private nested_too_deeply. It counts '[' and '{' outside strings, skips escaped characters, and returns true once the depth exceeds a file-local kMaxNesting of 128. The door's parse_request has a character-for-character copy of that scan with its own kMaxNesting of 129, because the request object wraps the arguments one level deeper. The only link between 128 and 129 is a comment, so changing the library's limit would quietly leave the door out of step.

I'll move the scan out of the anonymous namespace as json_nested_deeper_than(text, limit). I'll declare it in the header along with a public kMaxArgumentNesting of 128, which needs cstddef for std::size_t. The door then includes the header and sets its own limit to kMaxArgumentNesting + 1. I'm keeping the limit as a parameter rather than baking it in, because the two callers need different depths.

Both error messages still spell out "128", so they still need a look if the limit changes. Tests should pin that depth 128 passes and 129 fails for arguments. For requests, 129 should pass and 130 should fail. Brackets inside strings and escaped quotes should not count.